The function definitions in the monitor cycle source, and in several helpers, tests and benchmark files around it, put the opening brace at the end of the signature line. The rest of the code base puts it on a line of its own. A few test rows and trailing comments also run long or are aligned inconsistently. I want these files to follow one consistent layout without any change in behaviour, so that later reviews show only real edits and contributors have a single style to copy.

Every definition in this file opens its body on the signature line. That covers MonitorClocks::Create, the MonitorCycle constructor and destructor, the command and clock slots (StartMonitor, StopMonitor, IntervalClockTick, ResumeClockTick), the display setters, and each step of a cycle from beginLocations through finishCycle. The constructor's initializer list ends with the brace on the same line as the last member initializer. None of this is wrong, but it does not match the layout I want, where a function body's brace sits on its own line. The same mix turns up in the status helpers, the outcome helpers, the test rig and the benchmark driver, so fixing only this file would leave the project just as uneven.

The real problem is drift rather than any bug. Each file picked its own habit, and brace moves can clutter reviews. I want to settle the rule once and apply it across all the affected files in one pass, so later changes to MonitorCycle's step logic show up as logic and nothing else.

I could limit the change to the files someone happens to touch next, but that keeps the inconsistency alive for months and spreads formatting noise across unrelated work. A single mechanical pass over everything is easier to review, because the reviewer only has to confirm that no token changed besides whitespace. I also keep the rule narrow. Short accessors defined inside a class body, such as Rig::at and Status::ok, stay on one line. Status::failure is the exception: it is broken out because its body is long. Lambdas passed to QTimer::singleShot and EchoProbe keep their braces inline. Only definitions outside those exceptions move.

A few spots need care. In the constructor, the brace has to move after the final initializer, m_clocks(clocks), and the Q_ASSERT and connect calls stay as they are. In the test data, the long QTest::newRow lines get wrapped at the stream operators; the strings themselves must not change, including the deliberate leading and trailing spaces in " a ". The trailing comments in the location record and on the AddressList helper declarations only get their spacing normalised, and their wording stays the same. Templates such as Rig::until keep the template head on the signature line, with the brace moving below it. Overrides in the fake alerts, prober and message boxes move their braces after the override keyword. Very long signatures like ApplyLocationOffline stay on one line as long as they fit the line length I use.

I need to make sure nothing outside whitespace moves. That means no reordering of includes, no renaming, and no change to the comments inside function bodies such as "nothing changes, not even the buttons" or "ignored entries yield too". Other source files in the project probably need the same treatment and should be checked, so the rule holds everywhere and not just in the files listed here.

For verification, the project should build cleanly and the existing tests should pass unchanged: the address-list split cases, the cycle rig tests and the benchmark. Together they show the reformat did not alter behaviour. Running the same formatting pass a second time should produce no further changes, which confirms the layout is stable and will not churn on the next edit.